Contacts whose mailing address is the business address come out incomplete. When an archive gives the mailing street, city and similar parts matching the business address but leaves one out (usually the country), the derived postal address is missing that part. It also no longer equals the composed business address, so PidLidPostalAddressId is written as 3 (other) instead of 2 (business). Such a contact should be recognised as using its business address for mail, take the business address's missing parts into its mailing fields, and get a complete PidTagPostalAddress.

Today deriveAddresses composes the mailing string from PidTagStreetAddress, PidTagLocality and the three other mailing tags (0x3A29, 0x3A27, 0x3A28, 0x3A2A, 0x3A26). If the string is non-empty, it writes it to PidTagPostalAddress. It sets PidLidPostalAddressId to 2 only when that whole string equals the composed work address, and to 3 otherwise. That whole-string test is the problem. Archives often fill the mailing street, city, state and postal code from the business address but leave the country out. The composed strings then differ, the contact is marked as mailing to "other", and the postal address has no country.

I want to compare part by part instead. I will pair each mailing tag with its business named property (0x8045 through 0x8049). I count the mailing address as the business one when every non-empty mailing part equals the matching business part. Empty mailing parts don't count against the match. When it matches, I copy every non-empty business part into the mailing tags, so the mailing fields themselves become complete. Then I compose PidTagPostalAddress from the updated mailing tags, so the postal address, the individual fields and the id all agree.

Some edge cases need care. If no mailing part is set, nothing is written, as before; I can return early because this is the last step in the function. A mailing part that differs from the business one, even a single field, keeps the id at 3 and leaves the parts alone. An empty business part must not wipe an existing mailing part, which is why I copy only non-empty business values. One case is probably odd but acceptable: a contact with only a mailing city equal to the business city gets the whole business address. The header comment at the top of the file also needs updating to describe the new behaviour.

Tests should cover these cases. A contact whose mailing parts equal the business parts except the country should end with the business country in PidTagCountry, a PidTagPostalAddress that includes it, and PidLidPostalAddressId 2. A contact with a different mailing street should keep its own parts and get 3. A contact with no mailing parts should get neither property.